Building a test image whose payload is larger than the file size asked for currently breaks, because the payload has to fit after the header. Tests need to lay out images of any payload length, for example to overfill the bootloader. So the file should simply grow to hold the header and the payload.

Right now LayOutImage allocates exactly layout.fileSize bytes. The header comment on payload says it "must fit the file after the header", so a caller asking for a long payload in a small file gets writes past the end of the vector. Rather than make every caller work out a fileSize big enough, I'll size the image as the larger of fileSize and kImagePayloadOffset plus the payload length. Files that already fit stay the size requested, with unread bytes still 0. The length and checksum computation stay as they are.

I'll drop the "must fit" note from the payload field and say in the LayOutImage comment that a file too small for the header and payload grows to hold them. BootloaderBegin in the commands code reads fixed header offsets, so I'm making it read 0 past the end of a short image rather than index out of range. A test should pin down that a file smaller than offset plus payload comes back long enough to hold the whole payload.